StyleBefore::fromJSON parses the saved copy of the previous style from the preferences at every start, with no limits on nesting or size. An oversized or deeply nested entry can hang or crash startup. It should be held to the same bounds as style files, and rejected cleanly when it exceeds them.

Right now StyleBefore::fromJSON calls nlohmann::json::parse with exceptions off. It returns nullopt only when the result is discarded or is not an object. Nothing limits how deep the text nests or how many values it holds. This record comes from the preferences and is read at every launch, and it carries a whole style. So it should obey the same limits a style gets elsewhere, and not a looser set of its own. I'll parse it through platform::parseBoundedJson with qlet::style::kMaxStyleJsonDepth and kMaxStyleJsonValues from core/style/style_json.h, so the numbers are shared and can't drift apart.

The bounded parser returns an optional. An empty result and a non-object both give nullopt, just as before, so callers keep the same contract. I bind a reference to the parsed value so the field lookups ("json", "textureSource", "textureFile") stay as they are. The test for this probably sits with the style model's tests. It should pin that an oversized style is turned down with the element-limit message on import, and it should check that a normal StyleBefore still round-trips through toJSON and fromJSON.